Three gaps in how units handle files. First, a unit can be connected to a character device such as /dev/urandom or /dev/zero; the run then reads endless input until it gives up on an over-long line, with no clear reason given. Only /dev/null and a terminal make sense as devices. Second, a unit that writes can cut a file that the run will read later, and the data is gone before anyone notices. That should end the run with a clear diagnostic. Third, when a text cut from a line fails to parse, the diagnostic names the file but not the line. It should name the line.

Today `Units::connect` stats the path to learn the file's identity and then opens it. A character device passes through like any pipe: it is read in order until `next_line` trips the line-length limit. Nothing counts lines, so `fail` can only say "unit N, file X". Nothing stops a unit's first write from cutting a file that a later step reads. The check in `begin_write` covers only files another unit already has open, not files the run has yet to open.

For devices, I refuse at connect time, right after the stat, with a new kind "file is not a regular file". I accept /dev/null by its device number, `makedev(1, 3)`, which needs `<sys/sysmacros.h>`, so I do not have to compare names. For any other character device I open it briefly and ask `isatty`. I open it with `O_NONBLOCK` so a terminal or odd device cannot hang the check, and with `O_NOCTTY` so the run does not take it as its controlling terminal. If the open fails, I treat the device as unusable. I considered a fixed list of bad devices, but an allow-list of "empty" and "a person answers" is the real rule, and it covers devices I have not thought of.

For line numbers, `Unit` gets `line_no` and `line_known`. `next_line` increments the count on each of its three success paths: console, a line found with a line end, and a last line at end of file without one. `rewind` on a seekable unit resets it to zero and marks it known. `backspace` decrements it, but only when it is above zero. At connect, the count is known only when the position starts at 0. An append to a non-empty file starts at its size and is unknown, while an append to an empty file stays known. Any first write in `begin_write` marks it unknown, because writing moves the position in ways the count does not follow. `fail_line` adds ", line N" only when the count is known and positive. Otherwise it falls back to the plain wording, so it never prints a wrong line. Callers that parse text cut from a unit's line, probably the new `read_*_text_of` entry points in the Io layer, use it.

For protected inputs, `reserve_input` stats a name and records its dev/ino pair plus its trimmed name. A file that does not exist yet is skipped, since there is nothing to lose. I match by dev/ino, not by name, because one file can have several names, the same reasoning `connect` already uses for `same`. The check runs in two places. `check_output` lets a caller refuse before it even opens an output. `begin_write` checks again at a seekable unit's first write, ahead of the in-use check, so every path that would cut the file is covered. `fail_input` names both the output unit's file and the reserved input, under "file is an input of the run".

I also add `fail_detail`, which takes a full kind string with details in parentheses. The Io layer uses it for the new "value does not fit its field" and "value is not finite" diagnostics on data files. The header also needs the new kind constants, the `Reserved` struct, the `listing` flag and updated documentation.

Tests should cover these cases. Connecting to /dev/zero fails with the new kind, while /dev/null works. A bad integer cut from line 12 reports ", line 12", and after a rewind and one read it reports line 1. A unit opened in append mode on a non-empty file, or one that has written, reports no line. Writing to a hard link of a reserved input is refused and the reserved file keeps its contents, while a reserved name that does not exist yet is not protected.